Dialog templates today can describe statics, edits, buttons, check boxes, radio buttons and group boxes, but not a list box. An edit also cannot mask what is typed. Dialogs that need a pick-one list, or a password-style entry field, cannot be built from a template. We want templates to offer a single-selection list box with optional border, vertical scroll bar, sorting and double-click notification, and a masked edit style.

The control-kind enum in this header stops at GroupBox, and QlmDialogItem only has factories for the existing kinds. The style comment lists the ES_ bits an edit honours, and ES_PASSWORD is not among them. I will add a ListBox kind and a ListBox factory that takes an id, a rect and a style. It takes no text, like the GroupBox factory takes no id. I default the style to WS_BORDER | WS_VSCROLL because that is what a plain list usually looks like. The comment should say which bits count for a list: LBS_SORT, LBS_NOTIFY (a double click sends command ID to the dialog) and WS_VSCROLL. It should also say that ES_PASSWORD masks the text and allows no copy or drag.

The builder needs a matching case. It should make a single-selection QListWidget, map WS_BORDER to a frame and WS_VSCROLL to an as-needed scroll bar, and record LBS_SORT on the widget so the list-box wrapper can ask through IsSortedList. The double click should be queued, so the entry under the pointer is already selected when the dialog handles the command. The edit widget needs password echo mode and dragging turned off. The style constants probably come from a shared styles header. Tests should pin down three things: a notifying list reports its ID on a left double click, a non-notifying list stays silent, and the sorted flag matches LBS_SORT.